The 2 KiB-cluster card rebuild test lays out the clips' pieces only with seeds 1, 2 and 3. Those layouts never put a join between pieces of the camcorder's stream or a break inside a moov. The test should cover those cases too, so that rebuilding them stays checked.

Today ClipsInPiecesOfManySizesOnA2KiBClusterCard loops over seeds 1, 2 and 3. Each seed makes a FAT image with 2 KiB clusters and scatters the clips' pieces in sizes that depend on the seed. With those seeds, the joins all fall between the clips' pieces. The harder cases are never hit: a join between pieces of the camcorder's stream, and a break inside a moov, where MoovHoldsTogether has to decide whether the bytes after the cut still belong to the file.

I am picking seeds by which layout they produce rather than adding a new test. Seed 9 gives the camcorder-stream join, and 32 and 47 break inside moovs. I keep seed 1 for an ordinary join between the clips' pieces. I drop 2 and 3, which probably add nothing new. The comment has to name which seed covers which case, because a number alone says nothing. Since the layouts come from the seeds, any change to how pieces are sized would silently move these cases elsewhere. The other checks, such as the 2048-byte cluster assertion, stay as they are.